On X11, if another program already holds the keyboard when Super+Tab is pressed (an open menu, a drag, a screen locker), the switcher still shows its panels. It cannot receive any keys, so the user is left with panels that do not respond. In that case the switch should end at once, before any panel appears, and a short message on standard error should say why.

Today the subscription on switcherModel.visible calls keyGrabber().grabKeyboard() when the switcher becomes visible and ungrabKeyboard() when it hides, and it ignores the grab's result. When the X server refuses the grab because another client owns the keyboard, the panels go on showing. The arrows, the shortcuts and the release of Super then reach the other program instead of the panel. I'll branch on the grab's return value and, on failure, hand off to a new refuseSwitch().

I can't hide the switcher from inside the onStore callback. The showing that stored visible=true hasn't finished storing its state yet, and re-entering it would fight that store. So refuseSwitch() posts to platform().mainQueue. On the next turn it checks that the switcher is still visible and calls SwitcherCore::hidePanels(false), which should end the switch without activating anything. It also writes one line to stderr naming the likely holders. The class comment and the header need the new private method. A test should hold the server, fake Super+Tab, take the keyboard with another client, then release the server. It should check that the message appears exactly once, that no switch happened, and that the next real showing maps each panel exactly once, which shows the refused showing mapped none.